The dialog manager tests are longer and more repetitive than the behaviour they check. The file keeps its own message-logging struct even though the suite already has a shared recorder. It spells out the same four-key modifier chord by hand in several places. Pairs of tests differ only in one step: focus versus no tab stop, and Escape versus EndDialog from another thread. I want the file trimmed to the shared test helpers with the same coverage: templates and dialog units, focus and key routing, every way of closing, the modal loop's result, and iconic state. It should be easier to read and extend.

Right now the file defines a DialogLog struct with its own mutex, a vector of Seen, a captured initParam and an Of filter built on std::copy_if. LoggingDialogProc locks it and pushes every message by hand. The suite already has a Recorder with Of, Count and Handle, which the focus test uses anyway, so there are two logging mechanisms doing the same job. I'll make g_log a Recorder*, have the dialog procedure call g_log->Handle, and keep only the IDCANCEL case, which still ends the dialog with 77. The fixture's Recorder gets a handler that just returns 0. The dialog procedure's own return value is what matters, and the recorder is only a log. With copy_if gone, the algorithm include can go too. The init parameter check becomes a count of one WM_INITDIALOG plus its lParam of 1234, which is stricter than reading back a captured field.

The hand-written key sequences (down modifier, down key, up key, up modifier) appear for Shift+Q and Alt+F4. A small Chord helper on the fixture removes that repetition and makes the intent obvious at the call site. The closing test then becomes a table of three ways to close: the window manager's RequestClose, a posted SC_CLOSE, and the Alt+F4 chord. A loop runs them and checks that the WM_COMMAND count reaches i + 1 after each one, tagged with the way's index so a failure still points at the right way. The later check that every command is IDCANCEL from the IDCANCEL control stays as it is. I'll need std::function there, and std::optional for the recorder's handler. I should check those headers arrive through the test support includes or add them.

The two focus tests share their setup. The second only disables the first tab stop and checks that the dialog itself takes the keys. I'll fold them into one test. After the keys reach the focus target, I destroy that target before disabling control 1000, so the second half starts from a dialog with no child tab stop left. That sequencing is the edge case to get right. The stray window must be gone, or focus could land on it instead of the dialog.

The two modal tests also share their shape. I'll loop over escape true/false under SCOPED_TRACE and keep the WindowThread in an inner scope so it is joined before result is read. Escape must still go through the procedure's cancel and give 77. EndDialog(d, 5) from the test thread must wake the loop sleeping in its wait and give 5. One difference: the old cross-thread test passed a null dialog procedure, and the merged one uses LoggingDialogProc. That is fine because EndDialog is called directly and the procedure never sees IDCANCEL on that path.

The fixture moves from SetUp/TearDown to a constructor. That drops the UnregisterDialogTemplate call and the reset of g_log. Each test constructs a fresh fixture and re-registers kTemplate, so I need to confirm RegisterDialogTemplate replaces an existing registration for the same id. I also need to check that nothing else in the binary relies on the template being unregistered between tests. The template builder and the item loop just get denser declarations, with the same values: 120 by 80, MS UI Gothic at 9 points, charset 1.

What the tests should pin down is unchanged. Controls and client area sit at their dialog-unit rectangles. Focus goes to the first tab stop, or else to the dialog, and keys reach the focus with a shifted letter as its capital. All three closes become IDCANCEL commands from the cancel control. The modal loop returns EndDialog's value from both paths. Minimising is handled by the untouched tests below.